On Windows, a backup tool or an editor can open the kept games table for itself alone. If a game ends at that moment, the final update cannot reach the table. The row stays "playing", and the next start files the game as cut, with its end time and seconds guessed from the recording instead of the real result. The player loses a properly finished game. A game that ends while the table is briefly held should be filed as finished, with its true baskets, seconds and end time, either at once or by the next start.

Today `Store::change` takes the lock file within `lockPatience`, then loads the table, applies the edit and saves. The lock file only coordinates our own processes. Nothing covers a foreign program that opens `games` with share mode 0, which Windows allows. In that case the load fails and `ended` returns false. The row keeps its playing state. On the next start, `recoverGames` packs the recording and, on `Packed::done`, marks it `State::cut`. It clamps `endTime` to the last write and estimates `seconds` by counting `secondPlayed` events. The real result the recorder had in hand is lost.

Most such holders let go within moments, so the first step is to wait. After the lock is taken I will poll a new `files::isHeldByAnother` every 50 ms, until a separate `tablePatience` runs out. It defaults to 5000 ms, like `lockPatience`. The Windows version opens the file for reading and reports a hold only on `ERROR_SHARING_VIOLATION`, so a missing file or another error does not count as a hold. On POSIX no program can keep another out, so that version returns false. I prefer this to retrying inside `load`, because `load` can fail for reasons that waiting will not fix.

If the table is still held past the patience, it cannot be written, so the result has to go somewhere else. For `Step::end` only, I will write a small note beside the recording, `name` plus `.end`. It holds a header line, then baskets, seconds and `now()`, written with `files::replaceFile`. `change` gets an optional `held` out-parameter so that `progress` can tell this case apart from a failed lock or a bad edit. Only a hold leads to the note. A basket update that fails this way still simply fails, since the end will carry the final count anyway. When the note is written, `ended` returns true and `say` gets one line: the refusal text followed by where the result waits. If the note cannot be written either, the call refuses with both reasons.

At recovery, `endNoteOf` reads the note, capped at 256 bytes, and accepts it only if the header matches and the values fit the row. Baskets must be no fewer than the row's. Seconds must lie between 0 and `minutes * 60`. The end time must not come before the row's `endTime`. A note that fails any check is ignored, and the game falls back to being cut as before. When a valid note exists, I skip counting seconds, since the note's value replaces the count. On `Packed::done` the row becomes finished with the note's values, and the note goes on `table.leaving` so that it is removed with the table's save. If packing reports busy, the note stays for a later start.

Around this, the header needs `<optional>`, `endNoteSuffix`, the `tablePatience` option, the private `EndNote` struct and the new member declarations. The comment on `ended` should describe the deferred filing. The files layer needs the new function on both platforms.

A test should play an earlier game, then start a second one and score it. On Windows, holding the table with share mode 0 and releasing it after 100 ms, within a 300 ms patience, should let `scored` succeed. Holding it through `ended` should return true with exactly one said line naming the held table and the note path. On POSIX the test writes the note by hand. On both, the table should still show playing. After the next open and recover, the game should be finished with 3 baskets and 150 seconds, its replay should be compressed, and the note should be gone.